When the server is at its connection cap, a new client's connection is closed at once, before it has sent anything. The client sees only a dropped connection, not the reason. Over-cap clients should instead get their log-in refused with a message that names the limit, so users can tell why they were turned away.

Today AcceptLoop compares connectionFds.size() with config.maxConnections and closes the fd when the cap is reached. The client gets nothing to report. I want the over-cap connection to run its hello like any other and then be answered at its log-in with a refusal, result 20, whose text gives the cap. To do that it needs a thread of its own, but it must not count toward connectionFds, or it would take a slot. So ServerContext gets a separate refusedFds list beside connectionFds, and the header declares RefuseConnection next to ServeConnection. It follows the same rule: it closes nothing, because the thread wrapper owns the fd.

The list has to be bounded. A short per-frame wait of 5000 ms applies until the log-in, and at most 8 refusals wait at once. Anything past that is still closed immediately. Otherwise a flood of connections would spawn unbounded threads. Stop must shut down the refused fds as well, or their threads would block while being joined. Tests should pin down three things. A connection over the cap receives the log-in refusal carrying the cap's number. A connection past the refusal bound is closed at once. Stop returns while refused connections are still pending.